The result list's model leaves traces beyond its own lifetime. The first paint of a cell or header asks for text alignment, and the way that answer is built registers a Qt type in Qt's process-wide type table. Queued repaints of newly added rows are scheduled through a detached one-shot timer rather than one the model owns. The model should keep all of this to itself: alignment answers that touch no global state, and batching that ends when the model does. The visible behaviour must stay the same: column 1 right-aligned, first rows at once, later rows in batches.

Today `data` and `headerData` answer `Qt::TextAlignmentRole` with `QVariant::fromValue(h | Qt::AlignVCenter)`, a QVariant holding a `Qt::Alignment`. The first time a view paints, that registers `Qt::Alignment` in Qt's global meta-type table, which is state the model leaves behind in the process. The views also accept a plain int for this role. So I return `static_cast<int>` of the same flags, and put the logic in one helper, `ColumnAlignment(column)`. That also removes the copy shared by `data` and `headerData`: column 1 is right-aligned, every other column is left-aligned, and all are vertically centred. The values stay exactly what they were; only the variant's type changes.

The batching in `AddRow` uses a `flushQueued_` flag and `QTimer::singleShot(delayMs, this, lambda)`. The delay is 0 while `order_` is empty and `kFlushIntervalMs` after that. That timer lives inside Qt, not in the model. The flag also drifts from the truth. If `Flush` runs early from some other path, it clears `flushQueued_` while the queued single-shot is still pending. The next `AddRow` then queues a second one, so two flushes can be in flight. I replace the flag with a `QTimer flushTimer_` member, made single-shot and connected to `Flush` in the constructor. `AddRow` starts it only when `!flushTimer_.isActive()`, and `Flush` begins with `flushTimer_.stop()`. The timer's own state becomes the one source of truth. An early `Flush` cancels the pending timeout. Destroying the model takes the timer with it, so nothing is left to fire into a dead object or to linger after it.

The header needs `<QTimer>` and the member in place of `bool flushQueued_`. Any other place that reads or resets `flushQueued_` (a clear or reset path, say) still needs a look and should use the timer instead. The zero-delay start for the first rows keeps the "first rows show at once" behaviour. Calling `start` again while the timer is active would restart it and push the batch back, but the `isActive` guard prevents that.

A test should check that `TextAlignmentRole` for cells and headers yields an int equal to `AlignRight|AlignVCenter` for column 1 and `AlignLeft|AlignVCenter` elsewhere. It should check that rows added before any flush appear after an event-loop turn, and that later rows arrive in a batch. It should check that a direct `Flush` followed by more `AddRow` calls does not produce duplicate flushes. Finally, destroying a model with a flush pending should leave nothing behind to fire.